The program's tick timers (their names, periods and which tick each drives) are defined as part of the main window's layout description. Yet the command-line tool now runs on the same core as the window and needs those ticks without any window. The tick plan should stand on its own, apart from the window layout, so headless code can use it. The status refresh's scanning, linked and download periods should come from that same single definition.

Right now ProgramTimers builds one QTimer per entry from layout::timers(), reading each entry's tick, name and interval (0 meaning stopped) out of MainWindowLayout.h. That ties the timers to the window layout header. Since the CLI now builds ProgramTimers next to the shared Core, it would pull in window layout just to get tick periods. I'm moving the tick list into its own header, shell/Ticks.h, as a TICKS table of TickPlan entries with a period field. I'm also dropping Timer and timers() from the layout header. StatusRefresh keeps its SCANNING_PERIOD, LINKED_PERIOD and DOWNLOAD_PERIOD names but aliases the travenor-level constants, so there is one source for those numbers.

The constructor loop keeps its steps but walks TICKS and reads each entry's period instead of interval. Each timer still gets its object name and PreciseTimer, and setInterval is still called only when the period is positive, so a zero-period tick still starts stopped. Other users of layout::timers() need a look. A test should check that each tick in TICKS yields a named timer with the planned interval, and that a zero-period entry is left stopped.